The track editor needs its grid shown beside the picture, on the right and level with its top, at the picture's scale. Today a display can only show the picture plus an overlay on top of it, so the grid would cover the picture. A windowed display should widen to make room and narrow again once the grid is gone, keeping the picture's size where the screen allows. Full screen should fit picture and grid together. Displays that cannot do this should ignore the request.

The output interface today has only setOverlay, which draws over the frame, so the grid has nowhere to go beside it. I am adding a virtual setSidePanel that takes the same ARGB words, width and height as setOverlay, and null takes the panel away. I am not making it pure virtual. Its default body does nothing, so any display without room for a panel ignores it and other implementations need no changes. The words are copied, as with the overlay, so callers can reuse their buffer at once. The panel appears from the next update on. The comment spells out the contract: one scale for picture and panel, window widened or narrowed keeping the picture's size where the screen allows, and full screen fitting both.

The SDL display overrides it. The canvas becomes the picture width plus the panel width, and its height is the taller of the two. Windowed output resizes the window but keeps its left edge unless the right edge would leave the screen. Minimized or maximized windows are left alone. Mouse input still has to count in picture pixels. A test should pin down that a 100-wide panel beside a 640×480 picture gives a 740×480 window. The picture must stay pixel for pixel, the panel must show beside it, and a mouse move at (639, 479) must still map to picture coordinates.